A division run starts two background threads: LineReader reads the log ahead on its own thread, and DivisionSink starts its own write-behind worker for the split files. The run should start one I/O thread of its own that does both the read-ahead and the write-behind. The reader and the sink should borrow it, and the run should own it.

Right now Stream::WriteBehindBy takes a WriteBehind*. DivisionSink owns a unique_ptr<WriteBehind> that it creates with WriteBehind::Start() in its constructor. LineReader keeps a private Ahead struct, which holds a thread, a mutex and a condition variable, plus a triedThread_ flag. I'm merging these into one IoThread. DivisionRun will own it and start it once in Divide(). It lends a pointer to LineReader::Open and to the DivisionSink constructor. Both parameters default to nullptr, so with no thread the reader and the sink do their own reads and writes. The pointer has to outlive both, so the run resets io_ only after the reader is gone.

In this header, only the forward declaration and the type of behind_ and WriteBehindBy change. A stream still hands its full buffers over the same way. The stream tests switch to IoThread::Start(). They should still show that many streams keep their own bytes with and without the thread, and that a failed write-behind still shows at Close().